When the server sends a market's code table that holds something a name table may not (a control byte inside an instrument code, or a kind number the market does not have), the client should not accept it. The download should fail and report -1. The store should take no instrument from that table. The code table and its header on disk should stay exactly as they were. A table like this would otherwise be taken in as good and saved, only to be refused on the next load. A test should pin this down.

The load side already judges a held name table: it sets a damaged one aside and, when the information client is online, fetches the table again. The download path has to meet the same standard. If the client wrote a server table without checking it, it would store a file that its own loader then calls damaged, and the two could loop. Whether the download path checks its records today still needs a look. The test I am writing fixes the wanted behaviour either way.

I refuse the whole table, not only the bad records. Instrument indices are positions in the table, so dropping record 1 would shift every instrument after it. Keeping the old table and its old header has a second benefit: the version we hold stays the old one, so the next request asks for the table again and does not trust a version we never actually stored. The market info download follows the same rule, where a server table with a control byte in a market name returns -1 and leaves the held file alone. I want the code table to agree with it.

The test helper `WireName` sets the kind to `i % 2`, so every odd record has kind 1. The HK market in these tests has one kind, so those records would now be refused, which would break the existing download tests for the wrong reason. Every test market has a kind 0, so the helper should always use kind 0. A test that needs a bad kind can then overwrite that byte itself.

For the new test on market 2 (HK), I first write a held nametbl containing one "HELD" record and a ntblhead with version fields 1 and 2. The server then answers type 51 with a header whose version fields are 9 and 9, followed by three records. I corrupt record 1 in two cases. In the first I put byte 0x07 at offset 2 + 1, which is inside the code. In the second I put kind 1 at offset 0. For both cases the test checks four things: `DownloadCodeTable` returns -1, `instrumentCount` stays 0, `names[1].code` is empty, and both files read back byte for byte as they were written.